The `analyse` command reports the tuner's pitch readings as CSV, but it cannot show what the strobe display shows. That makes it impossible to check or script the strobe's accuracy against a recorded file. I want an `--strobe` option that adds the strobe's readings for partials 1, 2 and 4 of the shown note to each line, in cents. The `analyse` help text should document the option.

The help entry for `analyse` in the command table lists `--config`, `--dir`, `--tuning`/`--note`, `--fine`, `--raw` and `--auto-sensitivity`, and the description stops after the auto-sensitivity paragraph. The analyse code gets a `strobe` switch, and it runs a strobe analyser whose rows are printed after the optional raw columns. So this entry has to show `[--strobe]` in the usage line and add a paragraph for it. Without that, users cannot find the option from `merlop-cli help`. I am extending the existing paragraph style rather than writing a separate section, to stay consistent with `--raw`, which already describes its columns, their units and their decimals.

The paragraph should name the columns as they appear in the header: strobe_1, strobe_2, strobe_4. It should state that they are in cents with 3 decimals and that a row's field is empty while that row rests. The test expects exactly those header names, three decimals, and empty fields (",,,") during silence, so the help text must not contradict them.

The strobe rows follow the note shown. In a custom tuning they read against the tuning note's frequency, which follows reference A. That detail probably does not need to go into the help text.